The melder-test panel learns whether the user may toggle the Vyk data simulation through a rights-check callback. The main window has to inject that callback into each panel instance, and the tests set it by hand. If nobody wires it, the simulation button silently does nothing. We want the panel to reach the main window's rights check the same way other main-window services are reached, with no per-panel wiring. Without a main window the mode must still never change. The tests should keep checking that rights number 10 is asked and that the outcome is respected.

Today MelderTest carries a public std::function<bool(int)> BedienrechtPruefen. VykDatenSimuUmschalten returns early when that function is empty or returns false for RechtSimulation, and only otherwise calls ModusAnzeigen with the inverted SimulationAktiv. The test fixture assigns a lambda that records each requested right into a list and returns a flag. The design works, but it is one more field the main window must remember to set. It also puts a <functional> dependency in the panel's header for a single question.

A Hauptfenster seam now exists in the seams directory, with a static Instanz pointer and virtual methods. Among them are BedienrechtPruefen, FokusGeneralNothalt, MelderTestModusSetzen, BetriebKnopfFreigeben and VykDatenGueltigSetzen. I am switching the panel to read Hauptfenster::Instanz at click time and call its BedienrechtPruefen. This makes the callback member redundant, so I remove it and the include. The null case keeps its meaning: no instance means no toggle, just as an empty function did before. I could keep the std::function and have the main window fill it from the seam. That keeps two paths to the same check, so I prefer a single one. The same pass also moves includes to their new directories: state/VykDaten.h, files/KonfigurationsWerte.h and platform/Schriften.h.

In the test I replace the two fixture fields with a small Fenster struct that derives from Hauptfenster. It overrides BedienrechtPruefen to record and answer, and gives the other overrides empty bodies. init clears its list, resets rechtOk to true and installs it as Instanz. cleanup must set Instanz back to nullptr before the panel and environment are torn down, so no dangling pointer outlives a test function. The fixture owns the Fenster by value, so the pointer stays valid for the whole test.

The test should pin down three things. Clicking pushButtonVykDatenSimu asks exactly once, for right 10. SimulationAktiv follows the check's answer even where SimulationErlaubt is false. With Instanz cleared, a click leaves SimulationAktiv false. I rename the last test to withoutMainWindowTheModeStays to match.